The Python module exposes terrain functions such as hillshade, northness and eastness, but it has no hydrology tools. Users who need depression filling, D8 flow direction and accumulation, TWI, HAND, stream networks, watersheds, Strahler order and flow-path length have to go elsewhere. Expose these so terrain and drainage analysis can be done in one place.

This header declares the api functions as extern frame::Function objects inside halvorn::api, grouped by source file. At present it lists only the terrain functions, ending with multidirectional_hillshade, northness_compute and eastness_compute. The new D8 routines in halvorn::hydrology have no binding, so Python cannot reach them. The fix follows the existing pattern: add a hydrology group, commented as living in hydrology.cpp, that declares fill_depressions, priority_flood_fill, flow_direction_d8, flow_accumulation_d8, twi_compute, hand_compute, breach_fill, stream_network_compute, watershed_compute, priority_flood_flat_compute, strahler_order_compute and flow_path_length_compute. Each one must also go into kRegistry, or it will never be exported.

Each declaration needs a matching definition in hydrology.cpp, and that file has to be added to the build. Both still need a look. Tests should call every new name from Python. They should also check the documented contracts: SizeMismatch for mismatched shapes in hand and strahler_order, the nodata values, and watershed labels in row-major outlet order when no pour points are given.